The fake service used in tests always gives each request its normal answer, so the download job's tests cannot make it run into server failures, such as a 503 with a Retry-After header, on chosen pages or pictures. Tests need a way to make the next few matching requests fail with a chosen status, and then get their normal answers again.

Today FakeService::handle builds a FakeRequest, takes the reply from Answer with the current options, counts it by reply.kind and sends it. Nothing lets a test swap in a failure. The new download pipeline retries list pages that wait on a busy server and repeats picture requests after a delay, and tests of that behaviour need a server that fails on purpose. I'll let a test queue an override that names a path kind, an optional substring the target must contain, a status, how many times to apply it, and an optional Retry-After value. In handle, after Answer, the first matching override replaces the reply. The replacement keeps the kind and latency, carries a small HTML body with the status, and its count goes down; once the count reaches zero it is dropped.

The list of overrides is touched from the server's handler threads and from the test thread, so it sits under the existing mutex_, whose comment should say it now guards both. The request is still counted under the reply's kind, so requestCount keeps counting a failed attempt. An empty targetContains should match any request of that kind. A test should show that exactly `times` requests fail, that the Retry-After header is sent only when a value is given, and that later requests get their normal answers.